The remove benchmark always runs the engine's Remover with its default thread count, so there is no way to compare removal speed across different thread counts without rebuilding. I want the `remove` mode to take an optional `-t THREADS` before HOME, falling back to the Remover's default when it is omitted. The usage text and header comment should document it. Too few arguments should print usage instead of reading past the end of argv.

Right now removeLocations takes argv[2] as HOME, turns every argument from index 3 onward into a RemovalRequest with no expectation attached, builds a Remover on HOME, and times remover.remove. It uses argc only as the loop bound, so it relies on its caller for a count check, and nothing lets the thread count vary. A benchmark that can't vary the one knob most likely to change removal time isn't much use. I'll look for an optional `-t N` pair right after the mode word: if argc is greater than 3 and argv[2] is "-t", I read argv[3] with atoi and shift the HOME index to 4. Then I require at least HOME plus one LOCATION (argc no less than first + 2) and return usage otherwise. This also covers "remove -t 4" with nothing after it.

Keeping the flag in front of HOME avoids scanning the whole list and mixing options with locations. It does mean a HOME literally named "-t" can't be used, which is fine for a bench tool. The Remover has to expose its default thread count and a setter. The code uses Remover::kDefaultThreads and setThreads, so if either is missing in the engine it has to be added there. atoi turns a non-number into 0, and how setThreads treats 0 or a negative value needs a look. A test should check that `-t N` reaches the Remover, that omitting it keeps today's behaviour and the "seconds items bytes" output, and that too few arguments exits with usage.